Text boxes in the app silently truncate long input. Pasting or typing a very long string keeps only the first 32,767 characters, and the rest is dropped with no warning. Users must never lose anything they type or paste, however long it is.

Every line edit here is built by `new_box`, which creates a QLineEdit and sets its object name, geometry and alignment, but never its maximum length. QLineEdit's default maxLength is 32,767, so a longer paste gets cut without any signal to the user. Since all boxes go through this one helper, the fix belongs here, and every box gets it at once without touching each caller. I'll set the maximum to `std::numeric_limits<int>::max()`, which is effectively unlimited. That means adding `<limits>`. A smaller "large enough" number would just move the same silent cutoff somewhere else.

I should check that no caller sets its own maxLength after `new_box` returns, because that would bring the limit back. Code that reads the text should also cope with very long strings. A test should paste or `setText` well past 32,767 characters into a box made by `new_box` and confirm that `text()` comes back unchanged.